In the GUI, only the PCM Audio Import dialog is real. New File Audio Quality always answers 44100 Hz 16-bit stereo. Tool parameter dialogs apply the tool's current settings without asking. The MP3 and WMA export information is accepted without being shown, and Media Support Needed appears only as a plain message box. Users should get the editor's real dialogs for all of these, and the tool settings should persist per document.

Today CGuiDocumentDialogs overrides only RunPcmImportDialog. Every other question falls through to PresetDocumentDialogs, which gives canned answers. The result is that a GUI user never sees the quality, tool, export-information or media-support dialogs. I'll override RunParameterDialog, RunNewFileDialog, RunMediaSupportNeeded and RunExportDialog in the same class.

These need the parent widget to build their dialogs, so I'll store parent_. I won't keep one shared instance of each tool dialog here. RunParameterDialog asks the active document for its own dialog for that code, so each document keeps its own settings. If the document has no tool for that code, it falls back to the preset behaviour rather than failing. RunExportDialog takes the CEditorDoc so the MP3 and WMA dialogs edit that document's export settings directly.

Tests should cover a few behaviours. OK stores the controls and sets applied. Cancel keeps the fields and clears applied. An MP3 genre beyond the list selects nothing and keeps 255. Saving with tag options should write the tags into the exported files. The header comment needs rewriting to list the real dialogs.